The teacher window shows only the questions tab, so a teacher cannot see how students did. Add a results tab that shows the class's records for the open quiz folder. It has to follow the folder and stay quick, because a records file can be very large.

Today TeacherWindow builds its QTabWidget with a single "Вопросы" tab from buildQuestionsTab(), and openFolder/openFile only track folder_ and load the bank. I want a second tab, "Результаты", that holds a results page. The window keeps a pointer to it, results_, so it can be told which folder is open. A forward declaration of ResultsPage in the header is enough, and the full include goes in the implementation file. A small private addResultsTab() builds the page next to buildQuestionsTab().

The page has to follow the folder. openFolder can pass the folder through every time. openFile is called for each bank the teacher opens, and a class's records file may hold a million lines. So I compare the old folder_ with the new file's absolute directory, and only reload when they differ. Tests should check that the tab exists, that it updates when the folder changes, and that it does not reload for another file in the same folder.